The sample log generator can write full-size sample files, but nothing produces small seed inputs for the fuzz targets. The samples take long to read on every fuzz run. I want make-sample-logs to take a new mode, called as `make-sample-logs seeds DIR`. It should write tiny binary logs and small databases into DIR, so fuzzing starts from valid inputs that are each read quickly.

Today `run` dispatches each parsed `Command` to a writer: `writeDataBin`, `writeAlarmBin`, `writeAlarmDb`, `writeDataDb`, or `writeSamples` for a whole directory. The samples mode writes the 100-record defaults. That is fine for looking at the output, but it is too slow as fuzz corpus material. Adding an option to samples would not fit, because the parser rejects options for it. So I am adding a separate `Kind::Seeds` that mirrors samples: it takes a directory, takes no options, and has its own usage line.

`writeSeeds` creates `binlog` and `database` subfolders with `mkpath` and names the folder that fails. Then it writes a data.bin with 3 records and an alarm.bin with 2. It also writes an alarm.db with 3 records on 512-byte pages and a data.db with 0 records, also on 512-byte pages. The data.db gets explicit buffer counts: all buffers `NotCreated` except buffer 0 with 4 and buffer 11 with 2. That way the buffer tables are still exercised. Each write runs only while `error` is empty, so the first failure is what gets reported.

The enum, the parser messages and the usage text change with it. A test should check that `seeds DIR` parses, that an option is rejected with "seeds takes no options", and that a missing path gives "no DIR given". It should also check that the four files appear under their subfolders.